The one-page clearance report works out its own view of the run. It patches the turning lower blade's a' and c' over the measured set, moves b' under the upper tip, and judges each clearance by scanning the rule check when there is a ship file. The JSON output and other consumers make the same decisions separately, so they can drift apart. The report should show exactly what the run assessed: the same clearances, status, rule findings and warnings. The mirrored lower blade's a' and c', which the established report and CAD script still print, should appear on the page as legacy figures so readers can reconcile the two.

Today ClearanceReportContent carries a SternAnalysis, an optional RuleCheck pointer that is null when there is no ship file, and a copy of the warnings as printed strings. reportedClearancesOf starts from analysis.clearances. It overwrites a' and c' with the turning blade's segments and gaps, and it moves b' so that its blade and target x sit at b's blade x. clearanceMarkOf recomputes that whole set just to read one gap, then loops over every rule line whose clearance index matches. The title falls back from the ship name to the design file name by testing the pointer. All of this is a second interpretation of the run, living next to whatever the JSON writer does.

The project now has an assessment, which already holds the per-clearance segment and signed gap, the optional rules, the status and typed warnings. So the content should hold a const Assessment& and nothing derived. reportedClearancesOf then becomes a plain copy out of assessment.clearances. The mark uses each assessed clearance's own rule line indices into rules->lines instead of filtering by clearance number. I'd rather not keep the pointer and the separate warnings vector beside the assessment, because then the page could disagree with the status it prints.

Some edge cases need care. Without rules, an assessed clearance should list no rule line indices, since the mark dereferences rules for each one. That is an assumption about the assessment that I should check. The title test moves to the optional's presence plus a non-empty ship name. On the front end, the verdict has to map the status onto a mark: clash to overlap, below to below-minimum, not measured, and both meets and no-rules to clear. Warnings are rendered from their text field, and the no-ship-file sentence becomes "No rule check". The header comments also change: a' and c' are the turning blade's everywhere except the legacy report and CAD script.

The mirrored figures need a home, so I'll add an annex table with clearance, length and /D columns, in the same SignedGapTable shape as the gap table. Tests should pin down several things. reportedClearancesOf must equal the assessment's clearances exactly, including b'. The mark must take the worst over only the listed rule lines. The title fallback must work without rules. The legacy table's header and rows must be named as mirrored.